Zooming and panning the chart is slower than it should be on long runs. Each time the view is redrawn, the envelope fill recomputes the summary of every chunk it reaches, even though chunk contents change only when records are added. Chunk summaries should be kept up to date as records come in, and the view should read them without recomputing. The result must match what recomputing would give, both when appending and when inserting out of order. An empty store and a single-chunk store must still render correctly. Zoom and pan timings should be measurable despite noise from other work on the machine.

Today `TChartSummary` keeps levels that begin with the first grouping of chunks. The chunks themselves are not stored. Both `AddToLast` and `Resum` get a `leafAt` callback that builds a chunk's `TChartColumn` on demand, and `FillFrom` calls `ChunkColumn(index)` whenever it is at level 0. A view step that reaches many chunks, or one that descends to them because a group spans columns, therefore pays to rebuild each chunk's column every time. A store with one chunk has no summary level at all, so `FillEnvelope` needs a special case based on `FChunks.size()`.

I want level 0 of the summary to hold one column per chunk, with groups starting at level 1. In `AddToLast` the loop then runs at least once, at k == 0, with `leafCount` entries. If no level exists yet, it starts level 0 with an empty column. When `leafCount` exceeds the current size, it appends a fresh column because a new chunk has begun. The record is then added to the last entry, exactly as happens at the group levels. This removes any need for `leafAt` on the append path. `Resum` still takes it, but only to refresh chunks `first` through `last` into level 0 after resizing that level to `leafCount`. It then rebuilds the higher levels from k == 1, always reading the level below. I prefer this to adding a separate chunk cache in the store, because the levels then stay uniform and `FillFrom` can treat level 0 like any other level.

There are knock-on changes elsewhere. `FillEnvelope` must return early when the store is empty, because there is no level to read, and it should get the top level through a small accessor. `FillFrom` can take the part by reference, and `PlaceOf` can work from the first and last times. One thing still needs checking: when an insert splits a chunk, `Resum` resizes level 0, but only the range from `first` to `last` is refreshed. I need to confirm the caller's `changedFrom`/`changedTo` covers every chunk whose index moved.

Tests should compare each level-0 entry against `ChunkColumn` after long appends and after out-of-order inserts that split chunks. They should check envelopes against a brute-force fill, and cover the empty and single-chunk stores. For timing, taking the best of three tries per zoom or pan step, resetting the view between tries, keeps the measurements stable.